The writer now keeps its output open as a work file while appending, but the tests still fake a huge output by resizing the file on disk behind the writer's back. The tests need a way to grow the output, and to append to it, through the writer itself. Otherwise the size-limit checks they exercise go stale.

The writer now holds its current output in m_workFile, a platform::WorkFile that is open from OpenOutput until the output is finished. That work file counts its own length and never asks the file system. So a test that calls std::filesystem::resize_file on the work path leaves the counted length unchanged. The two-gigabyte checks would then never see the large size the test means to simulate. The tests need to grow the file through the open handle. WorkFile::ExtendTo does that and keeps the count in step, and it leaves a hole where the file system allows, so nothing is really written.

This test kit's TestWriter therefore gains GrowOutputTo, which forwards to m_workFile.ExtendTo and returns its result, so a test can assert on it. It also gains a using-declaration for CPdfWriter::AppendToOutput, so tests can append through the same path the writer uses. The merge-size test moves to writertest::TestWriter and calls GrowOutputTo. A test should pin down that finishing, or writing a page after growth past the limit, fails with the too-large error.